The chain test for the main window drives the head office by publishing raw MQTT messages from a test-side client. That means the command-line head-office tool, ostrevan-hq, is never exercised end to end against a real shop window. I want the same scenario driven through that tool: pushing the weekend price list and sending the announcement. The test should also check that the tool's status table shows the shop playing the price list. Finally, when the window closes, the shop should report itself offline. These are the paths a real head office uses.

Today headOfficeListAndAnnouncement starts an `office` helper and uses its publishAndWait to put the weekend price file on the plan topic from ChainTopics::plan(kChain, {}, Mode::Price). It sends the announcement the same way, on ChainTopics::announce. The test then waits for the price rows to change and measures the sound on the null sink. This proves the shop reacts to correctly shaped messages, but it only trusts that the test builds those messages the way the real head-office tool does. A mismatch in topic, retain flag or payload inside ostrevan-hq would go unnoticed.

I'll add a small helper, headOffice, that writes an office.ini into the test's work directory. The ini gets an [mqtt] section holding the broker URL, the office username and password from TestBroker, and the chain name. The helper runs the binary at OSTREVAN_HQ_PATH with --config plus the given arguments. It returns the exit code, or -1 if the process doesn't finish within 30 seconds or exits abnormally, so QCOMPARE against 0 catches hangs and crashes as well as failures. OSTREVAN_HQ_PATH has to be defined for this test target, so the build file probably needs a compile definition and a dependency on the hq tool; that still needs a look. Running the real process and not linking the tool's internals keeps the test honest about argument parsing and config reading.

The price push becomes: write the serialized weekend list to weekend.xml, then run "push price" with that path. The announcement becomes "announce" with the text. The old call passed a repeat count of 1 in the announcement payload. I'm relying on the tool's default matching that, since the audible check still expects a single announcement between two rows. I keep the `office` client for now because it is still started and awaited as ready. Its other roles, such as feeding the status reading, may still matter, so I won't remove it blindly.

After the sound checks I want the status view covered too. I'll run the tool with "status" against the same ini and read stdout. I'll match a row with a regex: a newline, 上海07, then whitespace-separated yes, price and off. I leave the trailing columns loose so timestamps don't make the test brittle. On failure the whole table goes into the message, which is what I'll want when the column layout shifts. This one only checks that the process finished, not its exit code. I'll leave it like that, since the regex match fails anyway if the table isn't printed.

For the goodbye, the window has to be destroyable mid-test. So `Ostrevan w` becomes a unique_ptr, with a reference `w` kept so the existing calls on `w` stay untouched. After window.reset() I wait until the status read back through ChainMessages::readStatus shows online false with a valid time. That distinguishes a deliberate offline report from an absent or default one. I also update the file's top comment to say the head office acts through ostrevan-hq.

Edge cases: the tool's timeout must be generous, because the broker and a process start-up can be slow under with-sound.sh. The 30-second limit already covers that. The QRegularExpression must be available through the includes already there, probably via QtTest; if not, I'll add the header. The ini is rewritten on every headOffice call, which is harmless, and the status run reuses the last copy.